A registry change log that goes missing, gets emptied or is cut inside its header is today taken for an empty log, so every change it held vanishes without a word. Such a loss should be reported and what remains kept aside. A writer killed between writing a new hive image and making its log should still lose nothing and report nothing.

Today the image names the log that follows it. A missing log, or one cut inside its header, can't be told apart from a log that simply was not started yet, so the store reads it as empty and silently drops changes. To tell it instead, the image written where no log exists yet (a fold, or a hive's first log) has to mark that coming log as fresh. It then names the new salt both as its log and as folded, so that log's absence means nothing was lost. Once the log is made, an image naming it alone replaces the fresh one before any change lands. From then on a missing or cut log is a real loss, and it is told and kept aside.

The probe comment in this header has to say that the image-writing points now also cover a hive's first log, and that at "renamed" the log does not exist yet. The test should kill a writer at "renamed" in both a fold and the first log, and expect nothing told and no kept-aside file. It should also check that removal, emptying and a cut header are each told once with the log's name, that one file is kept aside, and that nothing is told again.